Saving the composite picture is slower than it should be. The photo only needs to fill a thin border around the snapshot, but painting that frame still costs a full masked pass over the whole photo. Saving should keep the same result, with the photo's own pixels around the edge and the snapshot inside, and do far less work.

Right now saveCompositeImage paints the photo through a ring. It adds two rectangle paths, the whole picture and the same rectangle inset by kPhotoBorderPixels / density, and clips with the even-odd rule. Cairo cannot treat a clip like that as a plain rectangle, so it probably builds a mask for it. Then drawImage intersects its own rectangle clip with that mask. As I read it, this means the photo is blended through a mask even when drawImage could align it to whole pixels and copy it instead of filtering it. I'd rather not change cairo's clip handling. I'd rather give it clips it handles cheaply: four edge strips, top, bottom, left and right, each `border` thick. Each strip gets its own save, clipToRect, draw and restore, drawing the photo over `whole`. That also removes the need for CGPath here, so its include goes.

The strips are pixel-aligned only when `density` matches the context's scale and W and H fall on whole pixels, which probably holds here. The corner squares fall inside two strips, so they are painted twice. That is harmless if the photo's pixels are opaque. Whether they are still needs a look. A test should check that a saved composite has the photo's pixels, at full opacity, across the whole border, corners included, and the snapshot inside, as before.